Dragging an empty slot onto another set's slot should be refused with "The slot is empty." and leave the target untouched, for every kind of item. Today the test for this covers only arrangements, styles and programs, so backing sequences and songs have no such guarantee. A drop from an empty backing-sequence or song slot could overwrite a named entry without anyone noticing.

The test DraggingAnEmptySlotIsRefused walks a table of kind, source slot and target slot. For each case it tries both target sets 1 and 2. It names the target record "Kept", serializes that kind's data and drops from set 1. It expects the reason "The slot is empty." and, probably further down, an unchanged serialization. The table has Arrangement, Style and two Program cases, including 129→130. BackingSequence and Song are not in it at all, so any drop path for those kinds that skips the emptiness check would go unnoticed.

I'll add a BackingSequence case from 4 to 1 and a Song case from 2 to 5. The first of these also covers a drop onto a lower slot, which no existing case does. For each new kind I'll seed "Kept" in the right container: bsq.entries[to].record and sng.entries[to].record, reached through Data(target) like the style slots. Those slots must stay named after the refused drop. I'm reusing the existing loop, not writing a separate test, so the same refusal message and byte comparison hold for all kinds. I still need to check that the drop code for these two kinds actually refuses empty sources. If it doesn't, the new cases will fail and the fix belongs there.